When `dense_ids` can't build a table, it returns None. That happens for a negative id, a gap too large, or no ids at all, and callers can't tell these cases apart. Code that must handle negative ids specially has to scan the ids a second time. Return the least id instead, keeping None only for an empty input.

Today `DenseIds::find` walks every part and tracks `low` and `high`. It bails with nullopt when `low < 0` or when `high` reaches `2 * total + 1024`, and it also bails early when `total == 0`. The Python `dense_ids` wrapper turns every nullopt into None. Yet `low` has already been computed and is simply dropped. I'll add an `int64_t* least` out-parameter and set it right after the range scan, so it holds the true minimum whether or not the table is built. With no ids, find returns before writing, so the value stays unchanged. This is cheaper than exposing a separate min-finding pass, which would read every array again.

In the wrapper I'll return None up front when `args.count()` is zero, initialise `least` to 0, and on nullopt return `to_python(least)`. The docstring needs updating to match. Other callers of `find` need a look and must pass a pointer. Tests should check three cases: a negative id yields that least value, a large positive gap yields the least id, and empty input yields None.